The company parameters screen gives no way to see what has been changed in a company's parameters over time, or to undo an earlier change. Users have to ask someone to look in the database. They should be able to open the change history for the selected company from this screen, with a keyboard shortcut. After undoing something there, they should see the updated values in the list.

Today TF_Parametro builds its panel and grid, hides the locate and print buttons, and sets display formats in MainTableAfterOpen. It has nothing for history. A history dialog, TF_HistoricoAlteracao, takes a company code and an owner and reports how many changes it undid through desfeitas(). It is probably meant to be opened from here. I'll add a toolbar button through addToolButton, captioned "&Histórico" so Alt+H works. Clicking it passes CODIGO_EMPRESA of the current row, read with asFloat, which is probably the type the dialog's constructor expects; I should check. A context menu or a button in the detail editor would hide the feature from the list, where the company is already selected.

An empty table has no company to show. So MainTableAfterOpen enables the button only when the table is not empty, and the click handler still returns early if the table is inactive or empty. The dialog is modal. If desfeitas() is greater than zero, I call releLista so the grid shows the undone values and stays on the same row. Otherwise I skip the reload. The header needs the button member and the handler declared. A test should check that the button is disabled on an empty table, that it opens the dialog for the current row's company, and that the list reloads only when at least one change was undone.